The HTTP client's connection has to read chunked answers, and it should do so by the same rules as the server does for chunked requests. Today the only chunked decoder expects the whole message in one buffer and keeps the decoded body to itself. That does not fit a client that reads from a socket and wants a chunk's bytes as soon as they arrive. Both sides should accept what HTTP/1.1 allows, bare LF line ends included. A hostile peer must not be able to make them read without end, whether through a huge chunk size, an endless size line or an endless trailer, even when no body limit is set.

Right now `QuorHttpChunkedBody::parse` works on a whole buffer. It reads from `start + m_consumed`, appends data to its own `m_body`, and finds each line with `indexOf('\n')`. The text after a chunk's data is treated as one more line. If that is anything but an empty line, the decoder still waits until a newline or `maximumLineSize` bytes arrive before it fails. `fail()` clears `m_body`. The limits themselves are sound: a size line may be at most `maximumLineSize` bytes, the whole trailer shares that same budget, and the body may be at most `maximumBodySize` bytes.

The client needs a form that takes a pointer and a length. It should return through `*taken` how many bytes it used and leave behind the part of a line that is not yet complete. It should append data to a body that belongs to the caller, so a chunk's first bytes reach the reply before its last bytes have arrived. I am keeping `parse()` as a thin wrapper for the server, which holds one buffer; it keeps `m_body` and `m_consumed` for that caller alone. Writing a second decoder inside the connection code would let the two sides drift apart, so both go through one decoder. Because the caller now owns the body, `fail()` stops clearing anything, and an `m_decoded` count takes over the job of the body-size check. I also drop the `const` on the two limits, which should let a connection reset its answer state by assigning a fresh decoder; I still need to confirm that this is how it gets used.

There are a few edge cases. The end of a chunk's data is judged byte by byte, accepting either LF or CRLF. A lone `\r` at the end of the input means "wait for more", and any other byte fails at once with 400. A chunk size is checked against `maximumBodySize` as each digit is read, so a value like `7fffffffffff` gets a 413 before it can overflow and before any of its data is read. Lines are scanned with `memchr` over what is available, and both the per-line limit and the shared trailer budget still apply.

Tests should cover several cases:
- In the parity test, a chunked answer with bare LF line ends, where Qt's own stack is noted to differ.
- In the hostile-server test, an endless chunk with a huge hex size, with a maximum body size set.
- An endless chunk-size line with no limits set.
- An endless trailer with no limits set.

Each hostile case has to end in a transport error rather than endless reading.